Under the dark themes, two kinds of control are hard or impossible to read. The menu bar captions (Account, Weergave, Help) can come out dark on the dark window background. The closed drop-down lists, and the lists they open, keep their default light button colours instead of the field colours that line edits and other inputs get. The menu bar should stay legible under every theme. Drop-down lists should look like the other input fields, in both the closed control and the popup. This matters most for the high-contrast themes, where readability is the whole point.

Today the theme code walks each control and colours it by kind. Inputs get the field colours through KleurVeld, labels get LabelTekst, and so on. A QComboBox probably falls into the input branch, so its Base and Text roles get set. But a closed combo is painted in the Button and ButtonText roles, so it keeps the style's default button look. Its popup list lives in a separate top-level window that inherits nothing from the dialog, so it stays untouched too. The menu bar has no rule of its own. Its captions are drawn with the application's default text colour over the window background that the theme darkens, and that is how they become unreadable.

My fix is a combo rule that applies the field colours, maps Button and ButtonText to Veld and VeldTekst, and colours keuze->view() explicitly. The combo check must come before the generic IsInvoer check, or it never runs. For the menu bar, I set Window to the theme background and set both ButtonText and WindowText to LabelTekst. Styles differ in which role they use for captions, so setting both covers either. I considered a stylesheet, but that would cut across the palette-based approach the rest of the theming uses.

This file is the tests. For the menu bar I want a test that doesn't depend on the exact colour a style picks. So for every entry in Themas I build a QMainWindow with three menus, apply the theme, show it, and grab the bar. I sample the background at the bar's far right edge, where no caption sits. Then I require that some pixel differs from it in luminance by at least 100 on a 0..255 scale. A small luminance helper with the usual 299/587/114 weights is enough for that. SCOPED_TRACE with the theme name tells me which theme fails.

For combos I use "contrast-donker", looked up via ThemaIndex. The test then reads the theme as Themas[4], which quietly assumes that index; a mismatch would show up as a failure rather than be hidden. I check the palette roles Button and active ButtonText on the combo, the field colour on both the combo and its view, and the field-text colour on the view.

Palette checks alone don't prove the style actually paints with those roles. So I also render the closed combo at a fixed geometry and scan its left half, away from the arrow, for a pixel exactly equal to VeldTekst. Antialiasing could blur edges, but solid glyph strokes should still hit the exact colour somewhere.